Today the package builder only serves clients sitting exactly at OLD_DIR. The obsolete-file list it produces loses information, because a retired folder becomes a single line. It is also not written back anywhere, so the next release cannot build on it. Paths are compared byte for byte, not as Windows does. Nothing checks that NEW_DIR's update.ini carries the requested version, and nothing refuses file names a client cannot write. I want packages that bring a client at OLD_DIR or any earlier release to NEW_DIR. The obsolete list should be kept in NEW_DIR and in every package, and bad input should be refused up front. I also want a way to check a package against the two trees.

Right now the tree scan and the whole-file reader live in an anonymous namespace in the build code, with their own Entry/Tree types. ReadListEntries parses the old list: it strips the "..\..\" prefix and trailing slashes, so a retired folder ends up as one line. If that folder later partly comes back, the rest of it drops out of the list. The list is also only placed in the package, never in NEW_DIR. That means the next build starts from whatever list happens to sit in OLD_DIR.

I'll expose ScanTree, ReadWholeFile and a shared GameTree/TreeEntry in the header. That way a verify command can reuse them instead of duplicating the code. List handling probably moves into its own obsolete-list unit. BuildPackage's contract changes in several ways:
- The list always goes into the package and into newDir.
- The list keeps old entries that newDir doesn't bring back, plus every path gone from oldDir, one per line, with folders marked by a trailing backslash and their files listed too.
- Names are compared case-insensitively, as Windows does.
- newDir's update.ini must read Version= the requested version.
- Names a client cannot write are refused.

BuildStats gains listPath so the CLI can tell the user to keep that file. The round-trip test needs real update.ini contents with versions. It should pin the exact expanded list text, both in the installed tree and in NEW_DIR. Edge cases to watch: case-only renames, and a folder removed in one release but partly restored in a later one.